The receive thread's "LastError:" messages cannot be sent where the owning window wants them, and a receiver kind that makes its own connection again after a loss cannot add that to the reconnection count. Owners should choose the message destination before opening, with none by default, and such reconnections should be counted.

Today the thread reports through FReporter with ReportError and ReportText. Nothing on the thread lets the GUI side choose the reporter's target. FReconnections is probably only bumped inside the base thread's own recovery. So a kind that rebuilds its connection itself leaves Reconnections short. I will add a GUI-thread setter, to be called before Open, that forwards a shared target to FReporter.SetTarget. I make it virtual so that a kind holding further reporters can route them as well. I prefer this to having the reporter reach a global destination, which is the kind of hidden coupling now being taken out of TOVChart's editor refresh.

I will also add a protected counting helper for the receive thread. It uses the same atomic fetch_add on FReconnections. Callers still need a look to see where kinds reconnect. A test should check three things. With no target set, posting an error reaches no one. After the setter, posting delivers to the chosen target. Each call to the helper adds exactly one to Reconnections.